Tests that need to answer a modal dialog do it by queueing a zero-delay timer and closing whatever modal widget is active when it fires. If the dialog is not up yet at that moment, the answer is silently skipped and the test can hang or pass without exercising the dialog. Tests should reliably wait for the expected modal and then answer it.

Right now both the stay-on-top test in the main views suite and the options-menu test use QTimer::singleShot(0, ...) and then check QApplication::activeModalWidget(). That single zero-delay shot fires on the first pass of the event loop. If the capture driver's dialog or the source dialog has not become the active modal by then, the check falls through. In the stay-on-top test, record() still runs but the dialog is never closed, so cmdCamOptions_Click would block. In the menu test, "source" is never recorded and the dialog stays open. The guard hides the race rather than failing clearly.

I want one shared helper in a common header, probably something that polls until a modal widget appears and then hands it to the callback. Each test then just does its work and closes the dialog. Each callsite includes the header and drops its null check. The helper itself still needs a look at how it behaves if no modal ever shows up. It should fail loudly, not loop forever. The tests should still pin the existing expectations: onTopInside is four falses, and opened.last() is "source".